The test that hands a file over while the About dialog is open checks that the dialog stays above the main window. It also needs the dialog to keep the focus, but the test name and comment don't say so. When it fails, it only reports that the condition was false, with no hint whether the stacking or the focus went wrong. I want the test named and described for what it really checks. It should note that it needs an X server of its own, and a failure should say which of the two parts broke.

The test opens the About dialog. From a zero-delay timer it hands a long video clip to the form, then waits for two things: playback to start, and one combined condition. That condition is XStacking::ShownAbove(dialogWindow, mainWindow) together with about.isActiveWindow(). The result goes into a single bool, above, and EXPECT_TRUE(above) tells us nothing about which half was false. The name and comment only talk about the dialog staying on top. The focus check is just as much a part of the test and easier to break, because any other window grabbing the focus fails it. That is why the comment should say the test assumes its own X server, where no other test's window takes the focus.

I'll rename the test to end in "WithTheFocus" and extend the comment to mention focus and the X server assumption. After WaitFor returns, I'll sample each condition on its own into stackedAbove and active, still inside the timer callback and before about.close(). Once the dialog is closed, neither value would mean anything. Those two values go into the assertion message as "stacked above: …, active: …".

I'll keep the combined wait rather than splitting it into two WaitFor calls. The two conditions have to hold together, and two separate waits could each pass at different moments. Sampling after the wait can race a late change, but it is only used to explain a failure, and the pass/fail result still comes from above. Nothing else in the test changes. The playback and CurrentVideo checks stay as they are.